The class has empty sections for Unicode general categories, per-character normalisation and decimal digit values, so callers cannot ask the current character for its category, its match form or its digit value. Expose these three per-character lookups so that matching and numeric code can rely on them.

Under the "General categories", "Per-character normalisation" and "Decimal digit values" banners in this header there is nothing yet, so none of these lookups is reachable from outside the class. The compatibility-decomposition section after them is described as a private lookup, so I am adding three public declarations and leaving that part alone. Utf8CharCategory returns a string holding the Unicode 3.0 category, with "ZZ" meaning the character has a compatibility decomposition and "" meaning the key is not in the table. Utf8CharNorm returns the match form, which can be empty, a blank, upper-case ASCII, a digit, "+", "#", "&" or the character itself. Both are const and work on the current character.

Utf8CharVal is not const, because a non-empty sChar that differs from the current character becomes current first. It returns std::int16_t: 0 to 9 for "Nd" and 0 otherwise. That means a real zero looks the same as a non-digit, and callers have to check the category when the difference matters. The definitions under unicode/ still need to be written. Tests should cover an unlisted key giving "", a decomposable character giving "ZZ", digits in a script other than ASCII giving their values, and Utf8CharVal changing which character is current.